Rotated label drawing in TTarqLabel is one long routine that mixes working out where the text goes with painting it, and the raised/recessed 3-D passes are written out twice, once for flat text and once for rotated text. I want this tidied so the two paths cannot drift apart, without changing how labels look.

Today DrawRotatedText does everything in one body. It takes the caption, starts the point at the label's centre, and switches on angle_ to adjust the point and choose a text alignment, using the text width, the text height and the shadow extra e. Then it assigns the rotated font and paints the passes. DrawFlatText and the rotated branch each carry the same tsRaised/tsRecessed block, in which lightTextStyle_ suppresses one of the two offset passes. I plan to split the anchor calculation into its own member that returns the point and the alignment together in a small struct, which is cleaner than two out-parameters. The shared 3-D block becomes a private member that takes the caller's pass lambda.

The two callers' lambdas differ, so the shared member takes a std::function, which keeps it out of the header as a template. That means the header needs <functional>. The drawing side still needs e for the tsShadow passes, so I compute it there as well. The disabled path and the tsShadow pass stay as they are. I'll add a test with taCenter and roFlat at 0, 90, 180, 270 and 45 degrees. At each angle the ink box's centre should stay near 50,50. At the right angles it should be wider than tall only at 0 and 180.